Stopping a command, whether because its timeout ran out or because the user pressed Cancel, ends only part of it. A process the command started in a session of its own keeps running afterwards. Commands the launcher started earlier and does not wait for must still be left alone. Separately, a command that writes hundreds of megabytes to standard error makes the program hold all of that output, and the error message then shows raw NUL bytes. Stopping should end everything the command started. Only the last lines of its error output should be kept, shown as readable text.

QProcessLauncher's RunAndWait runs a command with a timeout and a cancel callback. When either fires, the launcher stops the command and returns a Status saying "The command did not end within its timeout of 1 s" or "The command was cancelled". The stopping probably reaches only the direct child, or at best its process group. Something like `setsid sleep 300 &` inside the command leaves both, so the grandchild survives the stop. Signalling the process group is the fix the code most readily suggests, but setsid defeats it by design, so it is not enough. I need to find the command's real descendants, however they detached, and end them.

Whatever tracks descendants has to be scoped to the one command being stopped. StartDetached launches commands that are meant to outlive the caller. If the launcher simply killed everything it had ever spawned, or every orphan that ended up reparented to the program, those would die too. So I collect the descendants of this command's own process, for example by walking parent links in /proc or by keeping orphans attached through a subreaper. Then I kill exactly that set. If the grandchildren get reparented to our process, they may linger as zombies until reaped. So "gone" has to mean "not in /proc, or in state Z", and I should probably reap them too.

The second problem is standard error. The launcher probably reads it whole into memory and pastes it into the message as is. For a flood that costs memory in proportion to the output, and NUL bytes land raw in the text. I want to read stderr as it arrives and keep only a bounded tail of lines. An over-long line is cut to its first 1000 bytes, followed by "[... N more bytes]". Non-printable bytes are rendered as escapes like "\x00". The trailing newline is dropped, so the message ends in "last". Reading incrementally matters more than trimming at the end, because the peak memory use is the point.

There are edge cases. A line can be longer than any buffer, so the 1000-byte cut and the byte count have to work across reads. The bytes dropped from earlier lines must not be held anywhere. Killing descendants can race with processes that are still forking, so I should repeat the sweep until nothing is left, or freeze them first. The timeout and cancel paths must share this stopping logic so both behave the same.

The first test starts a detached `sh` that records its pid and sleeps. Then it runs two cases, one for the timeout and one for cancel. In each, the command backgrounds a setsid sleep, writes its pid to a file, and execs a long sleep. The callback waits until that pid file has content before allowing a stop, so the grandchild is known. The test checks the message prefix, then polls for up to a minute until the grandchild is no longer alive. Finally it checks that the detached process survived, and kills it.

The second test pushes 200000000 zero bytes and then "last" to stderr. It expects the message to end with "standard error:\n", 1000 escaped NULs, "[... 199999000 more bytes]\nlast". It also checks with getrusage that the peak resident size grew by less than 50 MB.